When a page holds a very long line, it is currently shown wrapped at the window's width. Selecting or moving the caret inside such a line is still slow, because its rows are many and each is window-wide. Long lines should instead wrap into rows of a fixed, modest number of characters, so editing them stays responsive whatever the window size.

Today wrapLongLines switches the editor to WrapAnywhere at WidgetWidth. That keeps each caret measurement within one row. But at window width the toolkit still searches all rows of the line for the caret's row and measures the line across all of them, so a huge line stays expensive. I want rows of kLongLine characters instead. QPlainTextEdit has no setting for a fixed wrap width in characters, and the widest view of a document sets the width its rows wrap at. So I give the document a hidden second QPlainTextEdit in the same font, with its viewport sized to kLongLine widths of 'x' plus twice the document margin. Before attaching that view I reparent the document to the model so it outlives the hidden view, and I delete the view when wrapping turns off and in a new destructor.

Switching modes lays the text out again. So setText should wrap before loading text with long lines and unwrap only after loading text without them. The document should never be laid out twice while it holds the long line. A test should check that a long line wraps near kLongLine characters at different window widths, that positions and lines are unchanged, and that replacing the text restores the previous wrap modes.